Resizing a chart bumps its change count. Code that caches measurements against that count therefore throws them away on every resize, even though no part of the chart changed. A new size alone should leave the count untouched, and the chart should still redraw at the new size.

Right now `TKvChartGraph::Changed` increments `m_changes` unconditionally before passing on to `TKvCustomGraph::Changed`. Resizing probably reaches `Changed` through the base class's `resizeEvent`, so a pure size change looks like a content change. That breaks the promise in the `Changes()` comment that what was measured at one count holds until the next. I can't skip `Changed` during a resize, because the base call is what makes the chart draw again. Decrementing afterwards would also be fragile.

Instead I'll override `resizeEvent`, set a private `m_resizing` flag with a `FlagGuard` around the base call, and make `Changed` skip only the increment while that flag is set. The base `Changed` and the auto-size check (`m_autoSize && !m_sizing`) keep running as before.

One edge case: any `Changed` fired from inside the resize goes uncounted. That is acceptable only if resizing truly changes no part, and I still need to check that. I'll also update the `Changes()` comment.

A test should resize a chart and confirm that `Changes()` stays the same while the chart still redraws. It should also confirm that an ordinary part change afterwards still bumps the count.